Several kinds of entries in the dictionary sources come out with wrong headwords or senses today. A list of numbered senses that starts at 2, because the first sense was turned into a note, keeps its numbers as part of the translations. Plural forms written as "(pl: {majina})" are stored with the label and braces. Headwords with usage labels in front, like " [Am.] aeromoza /…/", lose or mangle those labels. Lines that give several forms, each with its own pronunciation, are not split. Inflected forms in trailing parentheses, like "azenez (azenezed)", stay stuck to the headword. All of these should give clean headwords, forms, notes and sense numbers.

Right now `withoutSenseNumber` strips a leading "N. " or a lone "N." only when N equals `nextSense_`, which starts the count at 1. That guard is there so a translation that merely begins with a number, such as "2. Weltkrieg", keeps it. It breaks when a source's first sense was pulled into a note: the first numbered line is "2.", which does not match, so every following number stays in the translation text. I keep the guard but allow one way out. A number that is not the expected one still counts as a sense number if the next line opens with the number after it. Then the count resets to value + 1. To check that, I split the digit-and-dot test out into an `openingNumber` helper that returns 0 when there is no number. `readSenseLine` passes the trimmed next line, or an empty view at the end of `lines_`. The empty view gives 0, so it never vouches for anything. A lone stray "2. Weltkrieg" followed by a line starting "3." would now be taken as numbered. That seems an acceptable and unlikely price.

In the alternative-form groups, "(pl: {majina})" is passed whole to `addHeadword`. I unwrap a form only when it is shaped exactly like "label: {form}". The label must contain no blank or brace, and the form must end in "}". Anything else is left alone. Before that I trim the form after cutting off its pronunciation.

In `parseHeadwordLine`, the leading-context handling only covers " (" openers. Bracketed usage labels like " [Am.]" or " [coloq.]  [Esp.]" are not handled, so they end up in the headword. I loop while the line starts with " [", push the bracketed text including its brackets into `entry.notes`, and collapse any doubled blank so the next label is found the same way. If there is no closing "] " I stop and leave the line as it is.

Lines like "afro /ˈafɾo/ <n, m>, afropeinado /…/ <n, m>" hold two full headword descriptions. The comma inside "<n, m>" rules out splitting on every ", ". So I only split at a comma that directly follows "/" or ">". The parentheses before it must be balanced, and what follows must contain a pronunciation. The first part is parsed into the entry. The rest is parsed into a scratch entry, and only its headwords are merged. Its notes and grammar are probably duplicates, so I drop them, though I should confirm that against real entries.

For "azenez (azenezed)" with no pronunciation or grammar, the line currently falls through to `addHeadword` whole. Plain parentheses can also be a gloss, as in "occurrence (rare)", so I need a test. Every comma-separated word in the trailing group must start with the same first three bytes as the line. The group must hold no nested parentheses, and the opening must come at position 3 or later. When that holds, the part before is the headword and the group goes to `addAfterPronunciation`. That probably treats it as alternatives, which I should check. The three-byte comparison is crude for multibyte letters, but for inflected forms it is still the right notion of shared stem.

Tests should cover these cases. A sense list "2. …" then "3. …" must lose its numbers. A lone "2. Weltkrieg" must keep its number. "(pl: {majina})" must give "majina". " [coloq.]  [Esp.] chachi /…/" must give two notes and the headword "chachi". The afro line must give both headwords, with its "<n, m>" left intact. "azenez (azenezed)" must give both forms, and "occurrence (rare)" must stay one headword.